When I open a CSV or TSV table, any column whose values are all numbers is read as numeric. Class codes such as 0 and 1 therefore become a regression target, and I cannot get classification trees for them. I want the parameter panel to let me name the columns of that table that should be read as nominal, either by name or by number. The choice should be kept for that table across sessions and applied when I press OK. A column the table does not have should be refused with a clear message.

Today the parameter panel holds the five run-parameter edits, the pruning choice, the column list and the OK button. For a CSV or TSV table the form reads the columns with ReadCsvColumns and shows them in ColumnList. Whether a column is nominal comes only from its values, so the user cannot override that for a numeric code column. The panel needs an input for this and the form needs to carry it. On the form's side I plan to read the stored choice per table, pass it into ReadCsvColumns, validate it in OKClick with a check against PanelCsv.Columns, write it back to settings, and record it in TRunRecord and ParametersText so the results list shows it.

In this file I add a CreateNominalEdit step between the column list and the OK button. It makes a labelled QLineEdit named NominalColumns, with a tooltip explaining the format and that the choice is kept in Tarvo2's settings. I place it just below ColumnList, at 188 plus the list's height plus 8, and stretch it so its right edge matches the list's at 16+220. Return in the edit triggers OkRequested, the same as the other edits. The edit and its label start out hidden, because a table file with its own header states each column's kind.

A comma-separated line edit fits better than something like a multi-select list. It matches how FeatureToPredict already accepts a name or a number, and SplitColumnList already parses such text. FillNominal joins the stored list with ", ", shows or hides the field depending on csvTable, and resizes the group box. For a CSV or TSV table the box grows to the edit's bottom plus 12, and std::max keeps the height at no less than 231 either way. FillNominal also sets FilledTexts again. ReadNominal returns the split text.

I also add the edit's text to EditTexts. I expect FilledTexts to be compared against it to detect unsaved edits, so a changed nominal list must count as a change. For the same reason, FillNominal has to refresh FilledTexts after Fill has already captured it. Otherwise a freshly opened panel would look edited. An empty field should mean no override.

The test should open a small CSV with a 0/1 code column and check that the field is visible. It should enter a column that does not exist and expect the "Nominal columns: … has no column" error. Then it should name "code" and expect "Number of classes=   2". It should also check that the results row mentions the nominal column, that the column list marks the column as "(nominal)", and that the setting persists when the panel reopens. Clearing the field should bring regression back. Finally, the field should be hidden for a non-CSV table.